The stream parser guards against oversized and deeply nested stanzas, but cheap hostile input still gets through. An element with thousands of attributes, or thousands of namespace declarations (even in the stream header), makes every later lookup slow. A stanza made of many tiny nodes stays under the byte limit yet becomes an enormous DOM. A declared encoding other than UTF-8 is not refused. The received-data log is also rebuilt from the DOM, so it loses prefixes, quoting and exact characters. Such input should end the stream with the proper stream error, and the log should show stanzas exactly as they arrived.

Today the stream refuses only restricted or ill-formed XML, a stanza above maxStanzaSize() and nesting deeper than MaxStanzaDepth. Everything else is parsed into a QDomElement. For the log, writeForLog walks that element and writes it back out with QXmlStreamWriter. So the log shows a normalised copy: declarations only where the namespace changes, writer quoting, and CDATA turned into escaped characters. It is not what the peer sent.

The remaining cost comes from counts, not bytes. The parser and the DOM find attributes by walking them, so one element with thousands of attributes costs seconds. The parser searches every namespace declaration in scope for each element and attribute name, so thousands declared in the stream header slow every stanza that follows. A DOM node costs a few hundred bytes, so a 16 MB stanza of `<a/>` elements grows far past its wire size. I want three separate caps: attributes per element, namespace declarations in scope (the header's count too), and nodes per stanza. The node cap counts elements, attributes and text runs, including the stanza element itself. I'll expose it as a setter so the test can lower it to 1000 rather than build million-node stanzas. A byte cap cannot stand in for any of these, because the trouble is how many small things there are.

Exceeding a cap means policy-violation, and I'll also refuse a declared encoding other than UTF-8 with unsupported-encoding. For the log I'll keep the raw bytes of the stanza and cut them out when it ends, instead of re-serialising. The parser reports positions in UTF-16 units, so I need a cursor that maps character offsets to byte offsets. It walks UTF-8 lead bytes and counts a four-byte sequence as two units. The parser also drops a leading byte order mark without counting it, so the cursor has to skip one at the very start of the stream. The buffer should keep only what the current stanza or the cursor still needs. It probably only needs to hold stanza bytes when someone actually logs received data, which is why the outgoing client gets a check for that.

Edge cases for the node count: adjacent CDATA sections are one text run, not one node each. For namespaces, the cap must include declarations still in scope from ancestors, so nesting one declaration per level past the cap must also trip it.

The tests pin each boundary from both sides. "At the cap" cases for attributes and declarations send the stanza, then `<iq/>`, then a stray \x01. Two stanzas must arrive before the stream fails with not-well-formed, which shows the cap itself did not fire. The declaration case uses the cap minus two, because the stream header already declares two namespaces. Beyond-the-cap cases expect policy-violation and no stanza at all. Node-cap rows cover several cases with the cap at 1000:
- 999 empty children plus the iq is exactly 1000 and passes, while 1000 children fail.
- 333 children with two attributes each make 1000 nodes and pass; 334 make 1003 and fail.
- 500 alternating element and text pairs go over.
- 5000 adjacent CDATA sections pass, with the text equal to 5000 x characters.

The log test sends a byte order mark, the stream header, and a message with a prefixed child, double quotes, CJK text, an emoji, an entity and CDATA. After a newline and a space, an IQ follows. The first 200 bytes arrive one at a time, so multibyte characters split between reads, and the rest arrives in one read. Each logged received entry must end with the exact wire bytes of its stanza, with nothing shifted by the mark or by surrogate pairs.